The data-safety test that kills the CLI in the middle of a save is unreliable. It stops the process for a random moment, guesses from /proc whether a file in the target's folder was still open, and needs at least three such kills. Whether a trial lands mid-save depends on timing, so the test can fail on a fast or slow machine without proving anything. It also never checks which stage of the save a kill hit. I want each stage of the save killed on purpose and every time. For each stage, the test should say exactly what the target and its folder must hold afterwards, both when a target already exists and when it does not.

The present test, DataSafetyKilledSaveTest.TargetIsTheOldFileOrTheCompleteNewOne, reads a 1 MiB dongle, waits for "Writing file" on stderr, and sends SIGSTOP. It then lets the process run for up to 30 ms with QThread::usleep(random.bounded(30000)), stops it again, and lists the /proc/<pid>/fd links under Out() through OpenFilesUnder. If any file is open it counts the trial as mid-save, and it asks for kMidSaveWanted = 3 of these in at most 12 trials. The only thing it can check afterwards is that the target is the old file or the complete new one, and that nothing is left beside it. The trouble is the sampling. The kill point is chosen by a random sleep, so the stage it hits depends on the machine's speed. An open fd also says nothing about which step was under way: mid-write, linked but not renamed, and so on.

My plan is to make the process stop itself at a named step. A small library loaded with LD_PRELOAD, StopInSave.cpp, wraps the calls the save makes for files under a given folder. It raises SIGSTOP when it reaches the step named in MARQUELL_STOP_AT, for example "write:9" for the ninth write, "link", "rename" or "renamed". The folder comes from MARQUELL_STOP_UNDER. I pass the canonical path through QFileInfo, because the temporary directory may sit behind a symlink and the paths the program sees would not match. The library's path reaches the test as a compile definition, MARQUELL_STOP_IN_SAVE, so the build files have to define it and build the library next to the test. Under AddressSanitizer the runtime expects to come first in the library order, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options are already set.

The test then polls /proc/<pid>/stat for state "T" until the process stops, exits, or kBoundSeconds passes. The state comes after the last ')', because the command name can itself contain parentheses. Once the process is stopped I send SIGKILL and check the stage it reached. If the process never stopped, the test should fail with stderr attached rather than check a state it never reached. I take the stopped flag before the kill, because afterwards the process is gone and no longer reads as stopped.

The cases are parameterized, each with a readable name. I lower the size to 256 KiB, which the comments describe as 16 writes of 16 KiB into an unnamed file that is later linked to a temporary name and renamed over the target. The write numbers 1, 9 and 16 then stand for first, halfway and last. Before the rename, the target must still be the old file. After "renamed" it must be the new file.

One case is special. Killed at "rename", the new file is complete under its temporary name, and nothing can clean it up. For that case the test expects exactly one file beside the target, holding the new bytes, and no stray files for every other case.

When there is no target to begin with, a kill at "write:9" or "link" must leave no target file at all, never a partial one. These cases pin down what the test should enforce: every case fails loudly if its step is never reached. With the random trials gone, QThread and QRandomGenerator are no longer used by this test. The QThread include can go; QRandomGenerator may still be used elsewhere in the file, so that needs a look before dropping its include.